A damaged JPEG-compressed LRIT segment currently lets the JPEG library's own fatal-error handling end the whole program, so xsat never reports the problem itself. Such a segment should count as an unreadable input file: xsat should print a message beginning "SAT_read_LRIT: JPEG data: " and exit with status 10, like other unreadable files.

When the JPEG decoder meets broken data inside an LRIT file with compression 2, its default error path probably exits the process directly. The library's fatal errors need to come back to the LRIT reader as a failed read, with the library's message attached. The reader then reports that message with a "SAT_read_LRIT: JPEG data: " prefix and returns failure the way other unreadable files do. A custom error manager that jumps back into the reader is probably the usual way to do this. That still needs checking against how the decoder is set up in the reader, and the decoder state has to be cleaned up on that path.

The test I want builds an 8×8 header with compression 2. The payload is a truncated SOF marker sequence: FF D8 FF C0 00 02 13 37. It runs xsat with messages enabled, PostScript output and "-inp lrit" on that single file, with HOME and zordefault pointed at the temp dir. It pins down exit status 10 and the prefixed message on stderr, so a return to the library's own exit shows up as a failure.